Backup runs have no upper bound today. A Firebird safety backup on the server, or the configured PostgreSQL dump, can hang for ever and block every later run. When the program exits, running jobs get no set window to stop cleanly. Deployments need these limits in the settings file: how long a Firebird backup and a dump may run, and how long jobs get to stop at shutdown. Each needs a sensible default.

The deployment settings struct holds the Firebird, PostgreSQL and Sistema sections. Its fields are read one by one from the ini. Nothing in it bounds how long a Firebird backup, a pg_dump, or the shutdown of running jobs may take. The backup job already has a fixed connection timeout for pg_dump. That timeout does not help once a dump stalls on a locked table or simply runs forever. At program exit there is also no configured grace period. I need three durations that each site can tune: TempoBackupMs under Firebird, TempoDumpMs under PostgreSQL and TempoEncerramentoMs under Sistema.

I'm adding them as int32 milliseconds, so they match the other numeric fields and fit the ini reader's existing overloads. Three hours is 10800000 ms, which is enough headroom for large databases. The shutdown window defaults to 60000 ms. Each field gets a comment saying what happens once the limit passes: the run fails, and for shutdown the jobs are abandoned and their next run recovers what they leave.

The loader needs one Read per key. The job and the agent must then actually use the values. The job should poll a stop token and the bound in slices while the dump runs. A test should check that each key is read and that the defaults apply when a key is absent.